When an NF-e XML is loaded, the payment section is read incompletely. A payment type code the program does not recognise ends up as some other specific payment type instead of "Outro" (other). The change value (vTroco) is not loaded at all. Loaded notes should classify unknown codes as "Outro" and carry the correct change amount.

Today ReadPag clears the collection and then, for each payment, calls DecodeFormaPagamento with only the tPag text. Whatever that decoder falls back to for an unrecognised code is stored as if it were a real payment type. I don't want to change the decoder's fallback, because other callers probably depend on it. Instead I'll use a form that reports whether the code was known, and set fpOutro when it wasn't. That overload has to exist in the decoding code, which still needs a look. ReadPag also never sets nfe_.vTroco.

vTroco belongs to the pag group, not to detPag. After the inner payment loop the reader is sitting on a detPag, so I re-cut to pag number n at level 1 before reading the amount. Older layouts can repeat pag, so I add each group's vTroco to a running total. I reset vTroco to zero at the start, so reading into an existing object doesn't pile up stale change. Tests should cover these cases: an unknown tPag becomes fpOutro, a known one is unchanged, vTroco comes through for a single pag, and two pag groups are summed.